Checking what each game keeps on this computer blocks the interface. The check runs at start-up for all four games and again whenever a game's screen closes. Measuring a game's stored data (cookies, saved movie data, databases, cache) can take noticeable time, and all of it runs on the UI thread. The window freezes on launch and on closing a game. The measuring should happen off the UI thread. Data over the cap should still be erased only for games that are not open. The user should still get a single notice when the event loop next runs.

Today TPrincipal::conferirDadosJogos builds a fresh TDadosJogos on the spot and calls conferir. That call asks the player factory for tamanhoDados of each game, clears the data of those over the limit, and returns the notice text. The caller then defers the notice with a QTimer::singleShot. The size count is the slow part, and it runs synchronously from FormCreate, fecharVelmora and fecharOutroJogo.

I want the counting moved to a worker. I'll keep one long-lived TDadosJogos owned by TPrincipal and created in a new criarDadosJogos. Its conferir starts a TMedidorDadosJogos, which takes the factory's medidorDados, the limit and a lifetime object, and reports back on the UI thread with the games that are over. apagarAcima then does the erasing and the notice. I pass guardaEntregas as the lifetime object, so a result that arrives after the window is gone is dropped. The notice still goes through a callback that posts a singleShot, so the hand-over returns at once.

The real edge case is timing. A game can be reopened while its count is still running. The old code could assume the listed games were closed, but that no longer holds. So I ask through an `aberto` callback at erase time, and TPrincipal::jogoAberto answers it. It relies on TDadosJogos::jogos() and telasJogo() being in the same order with Velmora first, so an index lookup works. A game found open keeps its data until it closes again. limparDadosJogos switches to the member. The header drops the old method's declaration and forward-declares TDadosJogos.

The tests now need to wait until TTrabalhador::ativos() is zero before reading notices or erased games. One new test should cover the reopen case: reopen a closed game before its count returns and check that nothing is erased. After it closes again, there should be exactly one notice and one erase.